A player's state is currently a bare byte compared against loose constants. Ranking turns a disqualified or crashed-out player into their placed form by subtracting 3 from that byte, so the code depends on how the numbers happen to be laid out. Player states should be a distinct named type that the compiler checks, with each state change written out explicitly, and behaviour must stay exactly the same.

RankPlayers fills OrderOfFinish in two passes. The first takes players whose state equals Finished, picking the one with the fewest moves each time, and marks each as Placed. The second takes Disqualified or CrashedOut players, picking the most moves first, and subtracts 3 from their state. That subtraction only works if PlacedDisqualified and PlacedCrashedOut sit exactly three below their unplaced forms. Once the state is a scoped PlayerState enum, the arithmetic won't compile, and it shouldn't. I'll replace it with an explicit choice: Disqualified becomes PlacedDisqualified, and anything else the predicate let through (only CrashedOut) becomes PlacedCrashedOut. The pickPlayer predicates will take PlayerState instead of quint8, and pickPlayer's signature probably needs to match.

Other users of the state have to switch to qualified names too. These include notesText, resultRows and the test fixture's Car struct, whose numeric comment probably means the underlying values stay the same, perhaps for saved data. The existing ranking tests should keep passing once their state names are qualified. The ordering, such as 6, 9, 4, 7 when nobody finishes, must hold, and so must the notes "havaroval" and "diskvalifikován", which confirm that each placed state maps back correctly.